On a fast run where the line cuts replies short, the closing count in the status log does not add up. It says only how many samples were lost among those asked for. It is silent about the samples that were never asked for, whose seconds passed while the loop waited out the channel's time-out. The file, the notice's lost count and the status line then disagree with the number of samples the run was set to take. I want the status log to state what the run was to take, what it recorded and what is missing. The missing count should be split into samples lost on the line and samples never asked for. The notice should agree with it.

Today `LOG_LOOP_FAST` counts `completed` and `lost` per block. When `lost` is positive it appends "Fast run: %1 of %2 samples lost", where the total is `completed + lost`. The notice's `lostSamples` is `lost` alone. That total holds only if every block began on time. When a block ends with a wait on the line for the last value, which takes the channel's own bound of two seconds and more, the next block starts late. The seconds in between are never asked for. The loop still stops once `seconds(blockStart - start) >= length`, so those samples appear nowhere in the count, and "of N" falls short of the run's real size.

The fix belongs in the loop. After each block begins, I compare the blocks it should have asked for by then with the blocks it actually ran. Blocks due is one per second begun, capped at the ceiling of the run's length, because the last block is the first to begin at or after the length. The shortfall times `setup.samples` gives the never-asked count. The notice's `lostSamples` becomes `lost + neverAsked`. The final line reports the samples to take, the recorded count and the missing count, with "lost on the line" and "never asked for while the line recovered" as the parts. If nothing was lost but blocks still ran late, the wording says "the blocks ran late" instead. With Save Data off it says "taken" rather than "recorded". When nothing is missing, no line is written. Counting from the clock keeps it honest whatever causes the lateness. Adding the time-out span by hand would only cover one cause.

In this test file the existing `cutValuesAreNeverRecorded` expectation has to take the new wording. That case has 120 samples with two cuts of 17, so the line reads "120 samples to take, 86 recorded, 34 missing (34 lost on the line)". No "never asked for" part appears there, because that test shortens the channel's bounds and no block runs late.

The new case needs a clock with an unusual property. The wait on the line has to cost run time, so that seconds really are skipped. The pauses between blocks must not cost real time, or a 0.1 minute run would take six real seconds. So I add a clock whose monotonic time is real elapsed time from a `QElapsedTimer` plus all the time it has "slept". `sleepFor` only adds to the slept total. The wall time comes from the same monotonic value, so file timestamps stay consistent with it. `RunFixture` probably has to accept a clock pointer next to faults and length. I need to check that it does and that the run uses the clock for its waits.

The scenario is 16.667 ms over 0.1 min, which is 360 samples in blocks of 60. Every 200th reply is cut, with a 10 ms quiet time, and the channel keeps its own bound so the last value of a block is waited for in vain. The test must not hard-code how many blocks get skipped, since that depends on real timing. Instead it checks that the pieces agree. There is exactly one "Fast run:" line matching the full form with both parts. To take is 360, and recorded equals the records in the file. Missing equals 360 minus records. Lost equals the sum of what each block reported, counting the "Block N: samples a to b lost" ranges plus the "is no value" lines. Never asked for equals missing minus lost, is positive, and is a whole number of blocks, a multiple of 60. The notice's `Label10` and `lostSamples` must match records and missing.

The checks on lost and never asked for both being positive guard against a run that happens to finish without a late block. A run like that would pass the arithmetic trivially and would not exercise the new count.